The user-data folder is found by turning Qt's AppLocalDataLocation string into a std::string with toStdString, which can give the wrong bytes when the name has characters that do not round-trip that way. The folder name should keep the exact bytes the file system uses, so the app finds and creates the right folder.

Today userDataFolder sets the application name to "Brenvo", then asks QStandardPaths for the AppLocalDataLocation. It converts the result with toStdString, which gives UTF-8. That is not necessarily how the file system spells the name: Qt decodes file names with its local 8-bit codec, so the bytes can differ for names outside plain ASCII or names that did not decode cleanly. Across the UI code the same toStdString habit is being replaced with a shared conversion from platform/ui/QtPaths.h. It already serves file-open events, dialogs and drops, so I use its pathOf here and take .string() from the result. I do not hand-roll QFile::encodeName locally, because every QString-to-path crossing should go through one place.

The empty-path check still works, since an empty QString should map to an empty path, though I probably want to confirm pathOf behaves that way. A test should pin down that a location containing non-ASCII characters comes back as the same bytes QFile::encodeName gives.